The rules for what a tile click does live only in the main window's click handler. They cover a blocked tile, selecting a tile, clicking the selected tile again, a second tile that does not match, and a matching pair leaving the board followed by the caption and the automatic shuffle. Because the rules sit in the window, no test can check them without the real UI. I want the same click behaviour to be exercisable against the fake host. The tests should show, for each kind of click, what ends up selected, how tiles are drawn, what is destroyed and what the caption says.

Today frmMain::im_Click does all the work. It asks funEnSel whether the tile is free and returns on a blocked tile. It selects or unselects through nSel1 with subSetIndex and subRemIndex. On a second tile it sets nSel2 and asks funEnDel. On a match it destroys both tiles with subDelCur, clears both selections, updates the caption, runs funAutoSort and then calls subRepaint. The no-match branch probably drops the old highlight and moves the selection to the new tile. Nearly all of this touches only modPlitar state and the host interface. Only the final repaint belongs to the form, yet the whole sequence can be reached only through a widget.

I will move the logic into modPlitar as funClick(n). It returns 1 when a pair has left, so the form knows to repaint everything, and 0 otherwise. The pair removal goes into its own funDelPair, which returns what funAutoSort returns, so the shuffle path stays reusable. im_Click then shrinks to calling funClick and, on 1, subRepaint. I could instead have faked the form's sprite board, but that tests the wrong layer. The model already talks to a Host, and FakeHost records pictures, destroyed sprites and the caption.

The edge cases the test should pin down all use one small board: a row of faces 35 38 39 12 at x 1, 5, 9 and 13, with a 12 lying on top of the last tile so that tile is blocked. Clicking the blocked tile does nothing and keeps an existing selection. Clicking the selected tile again turns it back to normal. A non-matching second tile leaves the first drawn normal and the new one selected, with nSel1 moved and nSel2 cleared. Two flowers, 35 and 38, leave the board: both are drawn selected first, then destroyed. The answer is 1, three tiles are left and the caption reads "Плитар 0 / 3 / 5". In every case nSel2 ends at 0, and the tile count drops by exactly the number destroyed. I switch autoSort off in the host so that no shuffle muddies the draws.

Alongside this, the shuffle tests are being folded into one table covering the command and automatic shuffles. forEachPlayableCell is moving out of its anonymous namespace so the form's subRepaint can share it, and subShow a reversed walk, instead of their own triple loops. Those changes are separate from the click rules, but they touch the same files.